The AVX-512 path of the 20-bit segment decoder works harder per round than it needs to. It runs two separate byte permutes over the same 64 loaded bytes, one for the mantissa words and one for the exponent words. It then builds each scale factor by hand through exponent-field bit manipulation and carries a handful of extra constant vectors. I want this inner loop cut down to less work per 16 samples. Every output float must stay bit-for-bit identical to what it produces today, and the loop must still never read past `size` bytes.

Today `decode_seg20bit_quads_avx512` handles four groups (40 bytes, 16 samples) per round. It loads 64 bytes, or exactly 40 under `round_bytes` for the last rounds. It then permutes twice with zero-masks. The mantissa permute puts each sample's 16-bit word into the upper half of its lane, giving w·2^16. The code adds 2^16 when the lane's sign bit is set, which is the one's-complement correction, and converts the result to float. The exponent permute copies the group's exponent word into the low half. The code shifts that by the per-sample `nibble_shift`, masks it with 0xF, adds a bias of 127−16 and shifts it into the float exponent field to get 2^(e−16). The product of the two is the sample.

Both permutes read the same source, and their zero-masks (0xCCCC… and 0x3333…) select complementary bytes. That means one permute with a combined index table can do both jobs. Each lane then holds the exponent word in its low 16 bits and the mantissa word in its high 16 bits. I'll fold the two tables into one `lanes` table: bytes 0 and 1 of each lane come from `10*group + b`, and bytes 2 and 3 from `10*group + 2 + 2*sample + b − 2`.

From that one vector, an arithmetic shift right by 16 gives the signed mantissa word directly. An arithmetic shift right by 31 gives −1 for negative words and 0 otherwise, so subtracting it performs the +1 correction with no mask register or `one` constant. For the scale, I want to replace the exponent-field construction with a lookup. I'll keep a 16-entry float table of 2^e for e from 0 to 15 and use `permutexvar_ps`. It reads only the low four bits of each index, so `srlv` by `nibble_shift` is enough and the AND with 0xF goes away. The upper bits, which hold the mantissa or the other nibbles, are ignored by the permute.

I also have to check that the rescaling keeps results exact. Before, the mantissa was scaled by 2^16 and the scale by 2^−16. Now they are the unscaled word and 2^e. Any corrected word has magnitude at most 2^15, so it converts to float exactly. Multiplying by a power of two up to 2^15 only moves the exponent, so the product is exact and equal to the old value. The extreme cases need a look: 0x8000 becomes −32767, the same as the old −2^31+2^16 scaled down, and 0xFFFF (negative zero) becomes 0. The masked forms with `all` stay in use because the plain intrinsics trip a false uninitialised-value warning. The byte permute therefore needs an all-ones 64-bit mask, `all_bytes`. The load logic, round count and return value of `4 * rounds` are unchanged.

Callers shouldn't need changes. The signature and the guarantee on how many groups are decoded stay the same. The old `mantissa` and `exponent` members of the moves struct go away, so I should check that nothing else refers to them.

A test should compare this decoder against the scalar or AVX2 path over inputs that cover every exponent nibble 0–15 in each of the four sample positions. It should include mantissa words 0x0000, 0x7FFF, 0x8000, 0xFFFF and a spread of random ones, and check results bitwise. It should also use buffer sizes where the final rounds take the masked 40-byte load, so the no-overread guarantee is exercised, for example with the buffer ending at a guard page or under a sanitizer.